The register view doesn't notice two kinds of change. Clearing all values on a page after confirming, and giving the values a new title, both leave the window looking unchanged. Closing the window, starting a new project, or choosing New then lets the old file stand without asking whether to save.

A cleared page or a different title should count as unsaved changes, just like an edited cell. The user should be asked to save them before they are lost, and they should be saved before a new model is set.

Today ClearAllBtnClick clears the page in Data and refills the grid but never sets Modified. FunTitleBtnClick stores whatever AskTitle returns into Data.Title, also without marking anything. MayClose and the save-before-new-model path both go by Modified, so these changes pass unasked and the file on disk keeps the old values and title. The fix is to set Modified = 1 after the clear. For the title, I only mark it when AskTitle returns a value that actually differs from Data.Title, so a cancelled dialog or an unchanged title doesn't trigger a pointless question.

The shared helper that wires the frame is being reworked. The template form that takes member pointers (MayClose, SaveRegisterFile, WriteRegisterFile) and separately asks at shut-down is going away. In its place, GuardOwnValues takes two callables: one that says whether the values may go, and one that saves them before a new model. The may-go check must handle _DevReg being null, when no window is open, by returning true. The save only runs when the view exists and Modified is set. Leaving is now covered by the may-go question, so WriteRegisterFile is no longer passed. The test should start from a saved file, change the title, cancel at New and check that the window and title survive, then do the same for a cleared page. It should also confirm that an unchanged title raises no question.